When an invoice cannot be annulled because a live return still refers to it, the refusal should name that return. Today a return stored with a blank or space-padded number yields a message with an empty or padded name. It should show the number trimmed, or the return's key when there is no number, as the sales and delivery-note checks already do.

Today sinPagosNiDevoluciones reads only DevNumero for the invoice's live returns (DevAnulada = 0, ordered by DevId). When the recordset sits on a row, it refuses with conDevolucion filled with that raw value. If the number is blank, the "%1" becomes nothing. If it is padded, the spaces go into the message. The sale and delivery-note checks repeat the same steps: read, test for a row, trim the number, and fall back to the key in the second column. So the better fix is a single shared step on PasosTransaccion, rechazarSiHay, that all of them call. Patching each copy separately would keep them drifting apart.

For the invoice check, the query must also select DevId as the second column, because the helper reads its fallback key from there. I keep the "Atención" title explicit. The old test, absolutePosition() > 0, and the helper's test, < 1, accept and refuse exactly the same cases. A read failure still returns false. Tests should cover four cases: a live return with a blank number names its DevId; a padded number appears trimmed; an annulled return does not block the annulment; with no returns the check passes.